Percent-decoding is written three times: inside the URL library, in the desktop asset lookup (strict, refusing a malformed "%"), and in the zarn file-URL code (lenient). The URL library should offer both a lenient and a strict decoder publicly, so those callers can share one tested implementation.

The URL library already has a file-local percent_decode in its anonymous namespace. It turns "%" plus two ASCII hex digits into a byte and keeps any other "%" as it is. The desktop asset lookup has its own copy that returns nullopt on a broken escape. The zarn code has a lenient copy with its own is_hex and hex_value. I will turn the library's loop into decode_escapes with a strict flag. In strict mode, a "%" that does not start a valid escape returns nullopt. I then expose percent_decode and percent_decode_strict after the anonymous namespace, and the header declares both. One loop keeps the two modes from drifting apart. In lenient mode the function never returns nullopt, so dereferencing its result is fine. Inside the namespace, the old name percent_decode may still be used by other parts of this file. That needs a check, because those callers now reach the public function.

Both callers switch to the public functions and drop their local copies. The tests should cover these points. A trailing "%" and "%2" are kept in lenient mode and refused in strict mode. Upper and lower case hex both decode. "+" stays "+". NUL and non-UTF-8 bytes pass through. "%2541" decodes only once, to "%41". For "%%41", lenient mode gives "%A".